The contrast suite does not cover the admin console's own colours. Its amber warning tone, muted text, the gold star and the group and private badge icons could fade into their backgrounds in some theme without any test failing. These colours need to meet the same contrast bar as the rest of the app, in every palette.

Today the suite walks a named list of foreground colours (text button, error, accent, field label and hint) against each ground. It also checks a set of graphic pairs at the kGraphic threshold, such as the focused field border on the input fill and the check mark on the selected box. Nothing in it touches AdminLook. Amber used to be a single colour that ignored the palette, so it could not adapt to each theme. I am making AdminLook::amber take the palette, and the console tone mapping now passes the palette through to it. That means the test has to call it the same way.

I add amber and AdminLook::muted to the text list, so both are held to text contrast on every ground. The gold p.star is a graphic, so it goes through the grounds loop at kGraphic rather than into the text list. The two console badges are fixed RGBA constants. Their icon only ever sits on its own fill, so I check kGroupBadgeIcon on kGroupBadgeFill and kPrivateBadgeIcon on kPrivateBadgeFill, both at kGraphic. Checking them against the grounds would test a pairing that never appears. The test needs the admin look header to reach these values.